The PAY button on the transaction screen only checks that the amount is a positive number before asking for the PIN. It does not check the amount or the receiving account against the chosen product. After FINISH TRANSACTION, a fixed-price product can be paid at a different amount. A receiving account left over from an earlier product can also be used. So can one that does not exist as an account.

PAY should refuse these before the PIN is asked. It should show "Nominal tidak valid!", "Jenis Produk tidak ditemukan!" or "Rekening tujuan produk tidak ditemukan!". That way money always reaches the product's own account at its set price.

Today `CekProduk` takes the first three characters of `cboJenis`, looks the code up in `data_kalinda_produk`, and stores `kalinda_rekening` into `txtRekTujuan`. When `kalinda_otomatis` is "1", it also fills `txtNominal` with `kalinda_nominal`, makes the field read-only and hides `cmdReset`. When the lookup finds no row, it returns early and leaves `txtRekTujuan` as it was. `cmdBayar_Click` only runs `parseRupiah` and refuses amounts that are missing or not above zero. It then opens `frmInputPin` and calls `payProduct`. The read-only field is the only thing holding a fixed price, and FINISH TRANSACTION unlocks the amount while the product stays chosen. Nothing at pay time confirms the receiving account belongs to the chosen product, or that it exists at all.

I want a check that runs when PAY is pressed, before the PIN dialog. That way every path into PAY is covered, not just the one where the field happens to be locked. Putting it inside `payProduct` would only refuse after the customer has typed a PIN. Re-locking the field after FINISH TRANSACTION would leave the stale-account case open.

I'll move the product lookup into the product-payment module as `findProduct`, returning an optional `Product` with the price read through `toRupiah`. `CekProduk` and the new `checkProductChoice` will then read the table the same way, and `CekProduk` will write `QString::number(product->price)` into the field.

The check returns a reason. `UnknownProduct` means there is no row for the entry. `AmountNotThePrice` means a fixed-price product with any other amount; the comparison is exact, and products that are not fixed-price accept any positive amount. `NoReceivingAccount` covers three cases: the account is empty, it differs from the product's own `kalinda_rekening`, or it has no row in `data_tabungan_master`.

On the form, `productChoiceAccepted` maps each reason to a message. For a wrong amount it reuses the "Nominal tidak valid!" text and puts focus back on `txtNominal`. A `DbError` during the check is shown through `showDatabaseError` and blocks the payment. The message strings become shared constants in the header so the form and the module agree on them, and the header needs `<optional>`. The switch still ends with a `return false` as a fallback.

The test should pin down each refusal against the fixture data:
- a fixed-price product with a different amount;
- a code with no product row;
- an empty account;
- an account belonging to another product;
- a product whose configured account is missing from the master table, set up by updating its `kalinda_rekening`.